The display mode is stored in SonarState.GridMode, and in this test file it is written as a bare 0, 1 or 2. The same goes for the sibling tests and for the transducer orientation and run mode. Anyone reading a case such as "Polar, zero up" next to a 1 has to remember which number means which mode, and an edit can slip in the wrong number without anyone noticing. Please write these tests, and the code they cover, in terms of named display modes and orientations. The stored values and every expected result must stay exactly as they are.

Today the Scene constructor sets state.GridMode to 0. The Placement table, the MixMarker and DredgeLine case tables, and the side-scan loop all carry modes as plain ints: 0 for Sector, 1 for Polar, 2 for SideScan. The only record of which number is which is the legend strings and the occasional comment, such as the one saying "Polar: 300 samples straight up is above the picture". The playback code also has its own loose constants, SectorMode, PolarMode and SSMode, and LastDisplayMode is defined as a literal 3. So the mapping lives in several places at once.

I want one named set of display modes and to use it everywhere GridMode is written or compared. Then a case row can say Polar instead of 1, and the legend and the value can be checked against each other at a glance. The playback comparisons should switch to the same names, and LastDisplayMode should be tied to the Profile mode rather than a bare 3. The related fields need the same treatment. Xdcr becomes a named Down or Up, RunMode uses a named file source, and SSTrain becomes a named Port or Starboard side. That way the tests in the neighbouring files read the same way.

An enum class would be the tidiest choice, but it would fight the code as it stands. GridMode is an int field that is copied into command bytes and file records. The case structs here declare gridMode as int. NeverWithoutTheProfileGridOrInSS loops with an int mode and passes it to std::to_string. TrainCode also takes xdcr as an int. So the names have to convert implicitly to int and keep the current numeric values. That probably means an unscoped enum or constexpr ints inside a named scope. Scoping still gives the DisplayMode:: prefix without casts at every use.

The values cannot change at all. Records on disk and the bytes of the switch command carry these numbers, so Sector must stay 0, Polar 1 and SideScan 2. Profile, which LastDisplayMode now names, must stay 3. This is purely a renaming. Every expected pixel position and row in the tables must stay the same, as must the skip condition in the side-scan loop. That loop still skips the non-side-scan modes when ProfileGrid is 1, now written as mode != SideScan. The other columns in the tables are not modes: the profile-grid flag, the orientation, the units flag and the range index. They stay as numbers. I must take care not to rename something that only happens to be 0 or 1.

Beyond this file, the same substitution goes into the playback fixture tests, the SetRange and playback-restore tests, and the switch-command and PrepareReply tables. In the PrepareReply table the gridMode column should become named, while profile, headScan and dataBits stay numeric. The Playback source also needs its PolarMode, SectorMode and SSMode comparisons and the SSTrain assignments rewritten. Any remaining uses of the old loose constants elsewhere in the project still need a look, so they can be retired or left as aliases.

A test for this is mostly the existing suite passing unchanged. Since the expected values stay the same, a pass shows the names map onto the old numbers. The tables that mix Sector and Polar cases carry the most weight here. DredgeLine gives different rows for "Sector, zero up" and "Polar, zero up", and the Placement rows differ by mode. A name bound to the wrong value would show up there at once. TrainCode's cases do the same job for the Down and Up orientations.